A routine that runs inside a handler, such as a test, a calibration, a generator sweep or the click-rate loop, cannot be stopped reliably in its waits. Its waits only react to the shared run flags, so its own stop button, another action taking over the source, or the program closing is noticed only after the wait has run its length, if at all. Each routine should have its own stop that ends its waits at once, and it should always see that stop before it sends the source anything but its off.

Today `Waits` has `DelayMs` and a `WaitMs` that takes `RunFlags`. Both go through a private `Wait` with a `const RunFlags*`, which returns after a dispatch pass once `StopRequested` is set. The generator sweep waits on `core_.runFlags` and then checks its own button state afterwards. The click-rate loop polls a plain bool around `ProcessMessages`. A stop that belongs to one routine does not end that routine's wait, and the run flags are shared, so they are not one routine's stop. A routine that was stopped before its wait still waits and dispatches, which lets more clicks in before it notices.

I want a per-routine stop object, used only on the GUI thread and holding just a bool with `Stop` and `Clear`. A new `WaitMs` overload takes it, and so does a `ProcessMessages` overload. Both return a `[[nodiscard]]` result, so the caller has to look at how the wait ended. A token that is already stopped ends the wait at once: no `WaitStarted`, no dispatch pass, no time spent. To share the loop, I make `Wait` a template over a stop predicate rather than adding another pointer parameter. That means `WaitStarted` moves into each public entry point, which also lets the stopped-before case skip it.

There are edge cases. A wait without pumping lets no stop in, so it runs its full length and the click stays queued. Another routine's token, or the run flags, must not end this routine's wait. The tests should pin down all of this, plus the reported end time and the wait log. Callers change with it: the generator panel's `Wait` helper goes, and `ClickRateStop` becomes a token.